When I click a spot in the DX cluster or band map window, the radio tunes to it, but the QSO entry window stays empty. The spotted call, its info and the frequency should land in the entry. That way I can work the station without typing the call in again.

TMainForm::CreateClusterLink already relays the cluster link's Message signal to the messages window. Now that TLogContext owns a TQsoEntry through Entry(), and its comment says the cluster and band map hand their spots to Entry().TakeSpot, the missing piece is wiring TClusterLink::SpotTaken to it. That signal carries the call, the info, the frequency in Hz as quint32, and one more string I don't need. I connect it in the same place as the other cluster signals, with a lambda that calls TakeSpot(call, info, false, freqHz / 1000.0). The false is there because the link has already tuned the radio, so the entry shouldn't do it again. I divide by 1000.0 so the kHz value keeps its fraction.

This needs the qso/QsoEntry.h include. context_ is probably always set by the time CreateClusterLink runs, but I should check that. A test should take a spot and see the call and frequency show up in the entry.